Copying a folder tree has three gaps. When a copy is cancelled while a worker is stuck in a call that never returns, for example because the drive was pulled out, the cancel can hang with the window frozen. It should give up after a bounded wait, keep the display responsive meanwhile, name the stuck file with a plain reason, and still clean up later. The files a cancelled copy has already written should be flushed to the medium, and a failed flush should be reported. A file that a folder listing names but that cannot be queried, such as one in a folder that is readable but not searchable, must fail by name and never be silently skipped, whether by a copy or by a listing.

Today the cancel test only checks that the copy stops after the first file and that just `a.txt` arrives. Nothing checks that the kept file is synced. A cancel followed by a power loss could lose data the user thinks is copied, so I want the cancelled path to sync as well. If that sync fails, the outcome should carry a failure, still with the cancelled result. In the test I fail the first `sync` with `ioError` and expect exactly one failure, naming the source folder `S`, because the sync covers what the copy kept rather than one file.

The unwinding test currently relies on a side effect: calling `limitFreeSpace` on the fault plan happens to keep the copy on one thread. The other fault tests now pass a file name to `failNth` and `corruptNthWrite` so that workers stay in use, and one of them asserts `needsOneThread()` is false. Given that, tying single-threading to an unrelated fault is fragile. I'd rather the fault plan state it directly with `keepOnOneThread`. The test's intent, that the end comes mid-file and not after it, stays the same.

The stuck-worker case is the main one. A worker that never returns from a `read` cannot be interrupted. So the copy waits for it for `giveUpAfter`, a new field on `CopyOptions` that defaults to thirty seconds, while still pumping events. It then ends with that file failed as `noAnswer`, and the copier joins the worker only when it is destroyed. I considered detaching the thread, but then no one would clear its temporary file afterwards. Waiting without a limit is the bug itself. For the test I hang the first read of `big.bin`. Once `faults.hung()` is nonzero, the progress callback requests a stop and counts its calls, and I require at least three so that the display is provably served while the worker is awaited. The wait is set to 500ms to keep the test short. After `faults.release()` and resetting the copier, the target must not exist and `D` must hold no temporaries. That proves the join cleans up.

The unsearchable-folder case needs a folder with mode 0644: its entries can be listed, but a stat on any of them fails with access denied. The bad result today would be treating a failed stat as "not there" and quietly leaving the file out. The copy should instead fail, naming `S\sub\c.txt` with "access denied". A direct `files.list` of that folder should throw `RunError` rather than return a short list. The other files, `a.txt` and `b.txt`, must still arrive, and `D\S\sub` must be empty.

Root bypasses these permission bits, and test runners often run as root. So I add a helper that, under euid 0, forks a child, switches it to the "nobody" user via setgid and setuid to 65534, runs the body there, and sends back a string through a pipe. Comparing strings keeps the assertions in the parent, since gtest failures in a forked child would be lost. Exceptions in the child turn into "threw", and a failed setuid reports itself. The test root has to be traversable by nobody and `D` writable by it, hence the chmods. I restore `sub` to 0755 before asserting so that teardown can still remove the tree.

The user-facing reason text for `noAnswer` also needs an entry telling the user to check that the drive is still plugged in. The copy engine's own handling of the bounded wait, the cancelled sync and the failed stat still needs implementing and a look against these expectations.